The calculator's window still exposes its controls and its loaded race and class tables as public members, and the whole-chart copy tests reach straight into them. We want the window sealed so that the rest of the program talks to it only through its plan view, but today doing so would break these tests. The tests should keep checking exactly what they check now: the copied chart text, where the menu item sits, and how it behaves without data. They should get at the widgets and game data without depending on the window's internals.

Today each whole-chart test takes a TTExpCalcForm reference from the harness and uses its members directly. It reads form.Races and form.Classes to find the steepest race and class charts. It opens form.PopupMenu1 over form.ListView1's viewport, finds form.Copy1 among the menu's actions, and in the no-data case hands *form.ListView1 to WholeChartText. All of that needs those members to be public. Once the window keeps its controls and state private and offers only PlanView(), none of these lines compile.

The other obvious fixes are to make the tests friends of the form or to add public getters for each control. Both keep the form tied to its tests and leave the surface we want closed. Instead, the harness can hand out a small record of controls it finds by object name: ComboBox1, ListView1, PopupMenu1, Copy1, the Edit and UpDown arrays and the rest. If a name is missing it throws, so a renamed control fails loudly and never leaves a test holding a null pointer. Where the tests use controls, they change only the declared type of `form`. Member names like PopupMenu1 and ListView1 stay the same, so the bodies read as before.

The race and class tables are no longer members the test can see. The harness can reload them from the fixture's data files through the same loader the program uses, and the first test then works on local copies. One point needs a look: the test turns a max_element position into a combo index for ChooseRace and ChooseClass. That only holds if the combo lists records in file order with nothing left out or reordered. I should confirm the form fills the boxes that way. If it doesn't, the test would quietly choose a different pair and the large-number check would lose its point.

In the no-data test, calling WholeChartText on the tree widget reads the widget directly. I'll pass it the harness's snapshot instead, which probably means WholeChartText now builds its text from plan data, not from the QTreeWidget. I need to check that the snapshot of an empty window still gives just the header line "Level\tExperience\tDifference\n". That test never asks for the tables, so the broken race file there doesn't reach the reload.

What the tests should pin down is unchanged. The steepest pair's chart must match the rules row by row into the values where a 32-bit slip would show. The menu item must sit right after Copy and leave Copy's enabling alone. With no chart, triggering the action must leave the clipboard marker in place. The harness's other accessors, such as Text, Current and SelectedRow, also have to move onto the found controls so that nothing in the test tree still touches the form's private parts.